Several test files build a played track the same way by hand: a zeroed song record followed by one field-setting call each for artist, title, album and sometimes file. The repetition is noisy and easy to get subtly different between tests. The read-only statistics test also checks only the song's hit count and the artist's count, so a wrong album count, period counts or last-played time would go unnoticed. The tests should build tracks in one consistent, short way, and that test should pin every statistic the lookup reports.

Today the `Play` helper, the "play" op in `ReadOnlyRecordFilesStopEveryChange` and `ReadOnlyRecordFilesStillGiveStatistics` each zero a `SongInfo` and call `SetField` per field. `Play` sets the file to "/m/x.mp3", the read-only op sets no file at all, and the statistics test uses "/elsewhere/sos.mp3". The lock tests repeat the same pattern, so I am moving it into one shared test helper that takes artist, title, album and an optional file, and calling it from every one of these places.

Falling back to the helper's default file changes a little. `Play` drops its explicit "/m/x.mp3", so the default needs a look to see whether it matters to these tests. The read-only op goes from no file to whatever the default is. That is probably harmless, because it only resolves and hits a known song, but it should be checked. The statistics test must keep "/elsewhere/sos.mp3", since its point is that the track resolves by name when the path differs. I keep that path as the explicit fourth argument.

For the assertions, two `EXPECT_EQ`s on `hits` and `hitsArtist` leave most of the struct unchecked. I would rather compare one formatted summary of all the counters: hits, day, week, month, year, album, artist and last-played. A single string also reads as a whole in a failure message. For this database that means one hit, zero in every period, album 1, artist 4 and last 3100. The test still has to confirm that no record file changed, and it must restore the file permissions at the end.